While an object drag or a brush or eraser stroke is still open, Redo refuses to do anything, whereas Undo and starting a new stroke first finish the open gesture as its own step. Every edit, Undo and Redo should treat an open gesture the same way, ending it first.

Right now BeginBrushStroke and BeginEraserStroke each repeat the same check inline: if drag_.active, call EndDrag, then if Stroking(), call EndStroke. Undo has its own copy of that check. Redo instead returns false while a drag or stroke is active, because the step recorded at the end of the gesture would drop the steps waiting to be redone. That difference is confusing, and every new entry point has to remember the same two checks in the same order. I want one helper that ends whichever gesture is open, drag first and then stroke, and I will call it from both stroke-begin functions, Undo and Redo.

For Redo, this means a drag that actually moved something records its step and so drops the redo steps. A drag that moved nothing records no step, since EndDrag records none in that case, so Redo still works afterwards. I should check that EndStroke behaves the same way for an empty stroke. Tests should cover three cases. A moved drag followed by BeginBrushStroke should give two separate steps. Redo after a motionless drag should still redo. Redo during a stroke that changed something should end the stroke and leave nothing to redo.